The core keeps strings as Windows-1252, so any text outside that code page is lost. Cyrillic, Greek, CJK and emoji captions read back as "?", a lone surrogate becomes "?", and the localizer refuses to save such entries. Bridged texts in those scripts are skipped entirely. Every string property should read and write as UTF-8 and round-trip cleanly. Case-insensitive lookups should work in every script. Short strings that hold multibyte text should be cut at whole characters. Translators working in other languages need to use their own scripts without errors or silent corruption.

Today a wide string property such as TWideLabel's caption goes through the Windows-1252 code page in GetStringProperty. "Café €Š" comes back as the single bytes E9, 80 and 8A. Cyrillic becomes "??" and an astral character or a lone surrogate becomes "?". SetStringProperty maps bytes like 0x80 back to U+20AC. The bytes 0x81 and 0x8D, which have no character in the code page, round-trip as themselves. The loss comes from the core string being a code-page byte string and not a Unicode encoding, so the fix is to treat core strings as UTF-8 everywhere. Adding a fallback for unmappable characters would not do, because the narrow type itself can't hold them.

With UTF-8 as the core encoding, a UTF-16 surrogate pair turns into one four-byte character and Cyrillic maps directly. A lone surrogate has no valid form, so it becomes U+FFFD. The old rows for the undefined bytes 0x81 and 0x8D no longer mean anything and go away. Short strings add a new edge case. A 255-unit cap that counts bytes could split a two-byte "ż" in the middle. Storing 300 of them must leave 255 whole characters, 510 bytes, and reading an over-long title must return the same 510-byte prefix. The path-reading table also changes: WideLabel1.Caption now reads "Grüße €".

Much else moves with this change. TStrings::IndexOf must fold case across scripts. That includes "STRASSE" matching "straße", while accents still count: "Ελληνικα" is not a match for "Ελληνικά". ExceptionMessage reads only UTF-8 and shows invalid bytes as U+FFFD instead of guessing the code page. The Qt bridge stops skipping texts it can't encode and translates them like any others. The dictionary writer keeps Windows-1252 files while the text fits. Otherwise it converts the file to UTF-8 with a BOM and tells the user once, through a ConversionNotice box. The test helpers that converted to Cp1252 go away in favour of a dictionary text writer.

In this file the tests should pin four things down. Get must yield exact UTF-8 for each row. Setting that UTF-8 back must restore the original UTF-16 whenever no U+FFFD was introduced, since a lone surrogate can't round-trip. Short strings must be cut on character boundaries on both set and get. Path reads must return UTF-8.